Three gaps in how we handle a file's own thermochemistry. First, a Gaussian log of a linear molecule prints a single "Rotational constant (GHZ):" value instead of three, and we refuse it as having no rotational constants. Such files should be read as linear. Second, when the file's thermochemistry uses a frequency scale factor other than 1 (xtb's setup, ORCA), the "as printed" model description does not say so. Third, a recomputation gives no hint that the file scaled its frequencies differently. Users comparing energies across files need both facts stated.

Right now `rotor` accepts only exactly three printed constants, so HCN from a Gaussian log fails before we ever look at whether it is linear. I'll accept one constant as well and treat `printed.size() == 1` as linear, next to the existing `thermo.linear` flag and the two-finite-constants test. The non-linear branch still demands three finite values. A single zero or unprintable constant would leave no finite value, so the linear path still needs a look to confirm it rejects that sensibly. A new oracle fixture for HCN, with one constant and four frequencies, should pin this down.

The readers now fill an optional `scale` in `ThermoInput`: xtb's "scaling factor" line and ORCA's "Scaling factor for frequencies" line. In `printed_model`, when the scale is present and not 1.0, I'll build the description of an unscaled copy of the reading. Then I'll insert ", frequencies scaled by X" just before the trailing " (program)". That way every program branch gets the suffix without repeating it in each case. The composite early return comes first, so composites keep their wording. In `own_model` the scale goes into the model for xtb and NWChem, because they apply it in the thermochemistry. ORCA is skipped, because its printed frequencies are already scaled and scaling again would double it. A printed pressure is also carried into the model there.

`recompute` uses the user's `o.scale`, which may differ from the file's. So when the file's scale is not 1 and there are frequencies, I'll add a warning naming both factors. For ORCA it also notes that the printed frequencies are already scaled. The test edits the xtb toluene output to 1.03. It expects "frequencies scaled by 1.03 (xtb)" in the printed model, and the warning ending "scales them by 1" on recompute. It also checks the pressure warning for a Gaussian file edited to 2 atm.